The fuzz targets wait up to a hard-coded 5000 ms for things that must happen: a connection arriving, a download list emptying, a gate closing, a disconnect. On a busy machine, or when a crash input is replayed under a heavier build, those waits can run out even though nothing is wrong, and the target reports a fault. The timeout should only catch real hangs, and a replay should never fail just because it is slow.

Across the targets, every "must happen" wait is runUntil with a literal 5000 wrapped in check(), or waitForConnected(5000). In this avatar target that means the pending-connection wait in serve, the downloads().empty() waits in World and after RequestAvatar, and the wait for the Gate to stop being Active or opening. A met condition returns at once, so a larger bound costs nothing on the normal path. It only decides how long a true hang takes to surface. Five seconds is too tight for a slow or loaded replay, so I'll put one named bound, MustHappenMs, in the shared fuzzing namespace, set to 60000, with a comment saying it bounds hangs only. Then I'll use it everywhere in place of 5000: here, and in the IRC, P2P and local-socket message targets. One constant keeps the targets from drifting apart.

I'm keeping the separate waits with 1000 ms that aren't checked, like socket->canReadLine() in serve, because they are best-effort and their result is ignored. A long bound there would only slow the inputs where its condition is never met. Raising it would also do nothing for correctness. There is no behaviour change to pin down in a test. The thing to check is that the targets still build and run the existing corpus the same way, and that a deliberately stuck condition still fails through check() once the bound runs out.